InputEdit reports text changes and dropped files through public std::function members and a callback passed to acceptFileDrops. It is the odd one out in a Qt application. Callers cannot connect to it, more than one listener cannot hear it, and a listener cannot be tied to a receiver's lifetime. The same pattern appears in FileDropFilter, BackgroundRowGenerator and BackgroundVerifier. InputEdit should report "the shown text changed" and "a file was dropped" in the normal Qt way. Its existing behaviour must stay the same: which edits count as changes, the sender passed along, and drops being ignored until they are accepted.

Today InputEdit is a plain class with a public `onChange` std::function. It also stores `m_onFileDrop`, which `acceptFileDrops` sets. `controlChanged` compares the new text with `m_shownText` and calls `onChange(m_control)` if one is set. `installDropFilter` bails out when `m_onFileDrop` is empty. Otherwise it builds a FileDropFilter with a lambda that forwards to `m_onFileDrop`. The class deletes copying by hand and has a virtual destructor.

I'll make InputEdit a QObject with Q_OBJECT and two signals, `changed(QWidget* sender)` and `fileDropped(path, problem)`. `acceptFileDrops` then takes no argument. It needs to remember that drops are wanted, so a bool `m_acceptsFileDrops` replaces the stored function as the guard in `installDropFilter`. That guard still matters because `createControl` re-creates the control on each `setType`, and each new drop target needs its filter again. The existing check for a FileDropFilter that is already a direct child stays, so no filter is installed twice. FileDropFilter gets the same treatment: it emits `dropped`, and I connect that straight to InputEdit's `fileDropped`. Deriving from QObject already removes copying, so the deleted copy members go and the destructor becomes an override. I don't pass a QObject parent, because MainWindow owns InputEdit through a unique_ptr. I also drop the `<functional>` include.

One edge case: with a std::function, an empty `onChange` was skipped explicitly. With a signal, emitting with no connections is a no-op. The test should be renamed to say "listener" and should disconnect instead of assigning nullptr. A sender of `m_control` must still be passed, so the existing tests that check `m_sender` keep working.

Elsewhere, MainWindow connects `changed` to `onInputChanged`. It also connects `fileDropped` to a lambda calling `loadInputFrom`, and it must call `acceptFileDrops()` after those connects. The test fixture connects with `&m_edit` as context. BackgroundRowGenerator and BackgroundVerifier move to signals in the same way, and MainWindow connects `BackgroundVerifier::verified` to `showVerdict`. The tests should pin down that one change is emitted per real text change with the control as sender, that nothing is emitted when the text is the same, and that drops are reported only after `acceptFileDrops`, including after a type switch.